The feed-spacing and obstacle-clearance calculators are being changed to take and return values instead of window texts. Today both read the same strings the window shows: list items, model text and coordinate boxes. They also return preformatted strings. That forces the command-line tool to build fake window texts just to call them. Once the calculators work on parsed values, their tests must still check the full path from what the window passes to what it displays. The existing table of cases should keep passing with its texts and expected outputs unchanged.

Right now the parameterised tests pass the window texts straight in. `EstimateFeedSpacingTest` hands a `FeedSpacingInputs` to `estimateFeedSpacing` and compares `result.spacing` and `result.polarisationText`. `ObstacleClearanceTest` hands an `ObstacleInputs` to `computeObstacleClearance` and compares `correctedText` and `resultText`. Those types carry strings such as "E115.5(name)", "中卫[150cm]" and the raw longitude and latitude boxes. The calculators parse the strings themselves, and they also format their results.

The calculator is moving to typed inputs. `estimateFeedSpacing` will take a main and an offset position code, the feed type, a diameter in centimetres and a `Site`. It returns a numeric polarisation. Refusing the same satellite twice no longer happens inside it; the caller checks `samePosition` first. The obstacle calculator will take inputs already read by `readObstacleInputs`. It returns a corrected value and an optional result in place of texts. The tests' input types lose their text fields, so the test file no longer compiles unless I give it something to hold the texts.

I could rewrite every case to use typed values. That would throw away what makes these cases useful: each one records exactly what the window passes and what it shows. I'd rather keep the table and add a small local `SpacingTexts` struct with the same six fields, so `PrintTo` and the cases stay as they are. A helper, `estimateFromTexts`, does what the button does. It returns nothing when `samePosition` says main and offset match. Otherwise it reads the main code through `positionCodeOf` and `readPositionCode`, and the offset code directly. It finds the model with `antennaIndexOf` in `antennaCatalogueFor(feed)` and passes `antennaDiameterAt` as a double. It builds the site with `readSite`. The polarisation then goes through `common::formatDouble`, which is probably how the window formats it too. The CLI is heading the same way, so the test path matches what both callers will do.

For the obstacle tests I do the same thing on a smaller scale. A local `ObstacleTexts` struct holds the three boxes, and the test runs them through `readObstacleInputs` before calling `computeObstacleClearance`. The window writes the corrected box and the result label as text, so the expected strings still make sense. The corrected text is empty when `correctedBox` is `Box::None`, and otherwise it is the formatted `correctedValue`. The result text is empty when there is no result, and otherwise it is the formatted value. `antennaBoxZeroed` and the message are checked as before.

There are edge cases to watch. If a model text is not in the catalogue, `antennaIndexOf` returns nullopt, and I pass -1 to `antennaDiameterAt`. I need to make sure that call handles an out-of-range index without crashing, presumably by returning 0 the way the old text parsing gave 0 for "abc". The same-satellite case must still return an empty spacing and an empty polarisation text, which the default-constructed return gives. I also need both `common/Numbers.h` and the antenna catalogue header included.

The tests should pin the end-to-end behaviour as the window sees it. The spacing and polarisation text must come out unchanged for every existing case. Identical main and offset satellites must still be refused. The obstacle message, the corrected box, the corrected and result texts, and the zeroed flag must all stay the same. Keeping the expectations byte-for-byte identical is what shows the refactor does not change what the user sees.